The point-count box on the curve form (TxtCS(8)) is handled by code written just for this form. Opening a saved project puts the file's count text into the box but sizes the curve grid from the number of curve rows read, so the two can disagree. The refusal path also needs its own guard so the message box does not fire twice. The count box should work like a shared, tested count control: refuse a count out of range or not a number, restore the count in force, and keep the box and grid in step after a load.

Today TxtCS_Apply does all the work. It runs parsePointCount on the box's text. On success it commits any grid edit and sets the rows to the count plus one for the title row. On failure it shows "超出范围" with pointCountRangeText() and writes Rows() - 1 back into the box. Because the message box takes focus and fires editingFinished again, it needs the m_refusingCount flag to avoid applying twice. CmdCAL1_Click calls it first, so that a typed count that has not been applied is applied before the run. The header comment gives the accepted range as 2..1000.

The inconsistency is in CmdCS_Click. readProject hands back the count as a QString, npText, which goes straight into the box. The grid's rows come from curve.size(). If the stored count and the stored curve differ, or the text is not a clean number, the box shows one count while the grid holds another. Nothing validates the loaded text either.

Instead of patching this locally, I want to bind the box to the CountBox helper from platform/countboxbind.h. It owns parsing, the range MinNP..MaxNP, the refusal message and the re-entry problem, and it calls back with the accepted count. The callback keeps this form's grid behaviour: commit the edit, then setRows(n + 1). It is created in Form_Load after the default texts are set, with int(t.curve.size()) as the count in force. I turn on setRoundsDecimals(true) because the old parser probably accepted a decimal count and rounded it. I still need to check parsePointCount to confirm that. Then take() replaces TxtCS_Apply in CmdCAL1_Click, keeping the early return when the count is refused. In CmdCS_Click, setCount(np) sets the box and the rows together, so they cannot drift apart. The editingFinished connection in buildControls goes, because the helper presumably hooks the box itself; I will confirm that.

Other changes follow from this. readProject must return the count as an int rather than text, so the reader and its checks change with it. I also need to look at how a count that does not match the curve size is treated on read. The header drops TxtCS_Apply and m_refusingCount, forward-declares CountBox and keeps the explanatory comment on the new member. Any test or caller that used TxtCS_Apply has to move to the helper.

Tests should cover these cases. A valid count resizes the grid to count plus one and keeps existing rows up to it. A count out of range or not a number shows the message once and restores the count in force. A decimal entry rounds. "开始计算" stops when the typed count is refused. Opening a project leaves the box text and Rows() - 1 equal to the loaded count, with the curve cells filled in.